Picker buttons currently refer to rig controls by plain name strings. Nothing checks which scene node a name actually stands for. When a rig is referenced, renamed, reparented or unloaded, buttons have no way to tell that a name now points at no node or at several. Clicking such a button hands names the host cannot resolve straight to the host. The picker should follow the scene as it changes, so that buttons light up by the node their names resolve to. Missing names should be skipped with a single warning instead of failing the selection.

Today the plugin's load registers 9 callbacks in total: the five events the window listens to, plus four reference messages. The lifecycle tests pin that count in three places, with a trailing comment that only mentions the reference messages. The host port has no callbacks of its own. So nothing tells the picker when the name it stores stops meaning the same node. A node can be renamed, reparented, or brought in or taken away by a reference load or unload, and the picker never hears about it.

I want the Maya host port to resolve names to nodes and to key those nodes by handle. It also has to listen to node added and removed, name changed, parent added and removed, and six scene messages: new, open, reference created, loaded, unloaded and removed. That makes 11 scene callbacks. The four reference callbacks that look for the rigs' pickers again stay separate. I could fold everything into one total. Instead I keep the groups apart as named constants, because each count then explains itself and the tests read as five events plus scene messages plus rig-picker callbacks. Later edits to one group then stay local.

The shutdown-failure test matters. When deregistering the plugin or the command fails, every callback must stay installed, and that now includes the new scene listeners. So the count after a failed unload must equal the count after a successful load. Other things change alongside this. The picker command skips missing names and reports them in one warning, listing five and then how many more. The picker menu gains a check entry. The button-selection tests check that resolution is cached per scene generation. The full-removal test probably also needs a look, to confirm the listeners are removed.